Reading a large scene file cannot be stopped. The caller's progress object can ask to cancel, and writers already honour that request, but the readers ignore it and run to the end. A user who cancels a long import should get a prompt stop, and the read should fail with an error that says it was canceled.

Today the reader reports progress while it reads objects, models and takes, but it never checks whether the caller asked to stop. The writers can already detect a stop request and fail with the "Operation canceled" text, so the reading side is simply missing that check. In this header I am adding a member flag that remembers the request, together with two helpers: one asks the global progress object and sets the flag once the request is seen, and the other sets that same canceled error. Caching the flag matters because the shared query marks the request as seen. After the first positive answer, a later call would probably report false, so every later check has to read the flag instead.

Each read has to clear the flag at its start. The loops over objects, models and takes should check for a stop at the points where they already report progress, and the sections that follow should be skipped. At the end of the read, a stop must override success so that Finalise never runs on a half-read scene. A test should cancel partway through and confirm that the read returns false with the canceled text. A second read afterwards should run normally.